When the sheet lookup for an outcrop's coordinates is slow or is given up, the sheet box can keep a stale value, such as the sheet of the row shown before. A lookup that is given up should instead leave the position with no sheet and the box empty. The coordinates the user typed should stay untouched, so the screen never shows a wrong sheet.

In the header, mostraGravada and regraFolha are declared next to a public LOCALIZA_FOLHA, which fills an out parameter `base` from the user's scale and the typed position. Today regraFolha calls it, then runs another query for the sheet's code. mostraGravada reads the sheet by code and sets the box only when one is found. Nothing lets a slow read be abandoned. If one were, the box would keep whatever it held before. The other screens now read inside a part of the step (leNoPasso), so these two should do the same.

I drop LOCALIZA_FOLHA from the header, since regraFolha will get the code and international name in a single read through folhaPorCodigo's sibling, folhaDaPosicao. I also document what a give-up means. In mostraGravada the box is cleared. In regraFolha the position has no sheet until the lookup runs again: the box is empty and enabled, and the "fora do Brasil" message and focus move are skipped. I still need to check that nothing else calls LOCALIZA_FOLHA. A test should pin down that a given-up read leaves m_codFolha empty and the box empty, and that the coordinates stay as typed.